Error codes throughout the library and its tests are bare integers such as 220, 221, 223, 254, 2 and 266. They are scattered across SetError calls and test assertions. A reader seeing LastErrorCode compared with 223 cannot tell what failed without looking up the calling code, and the same meaning can drift between places. I want every error code to be referred to by a meaningful name, both where it is raised and where the tests check it. The numeric values callers see must stay exactly as they are today, so existing users are unaffected.

Right now the index code raises errors with literal numbers. SetIndexTo uses 220 for an out-of-range order, 215 when no table is open and 2 for a missing file. Set_Order_To uses 220 and 221. Find uses 221 when no order is open and 254 for natural order. IndexInfo uses 220 for an empty name. The maintenance tests assert those same literals. The meaning lives only in the message text beside each SetError call, and in the tests it doesn't appear at all. The tests also show that one number covers very different situations. 254 appears both for Find on natural order and, in another test file, for MakeIndex rejecting a logical or blank expression. So the numbers are effectively a shared vocabulary with no names.

I'm giving each value a named constant in the dbf namespace and using that name on both sides. The names are kErrInvalidParameter, kErrIndexNotOpen, kErrIndexVersion, kErrInternal, kErrFileNotFound, kErrNoDatabase, kErrInvalidSize, kErrExprTooLong, kErrFileInUse, kErrExclusiveRequired and kErrSharingViolation. One alternative is to rename or split codes so each situation gets its own value, for example a dedicated code for "Find in natural order". I'm deliberately not doing that. Callers and the existing messages depend on the numbers, and this change should be a pure renaming that keeps every observable value. That is also why 254 keeps a generic "internal" name even where the cause is really a usage error. Renumbering is a separate decision.

The constants have to be visible to both the library sources and the test files. In this file the tests already qualify them as dbf::, while another test file uses them unqualified inside the namespace, so a declaration in a shared header is the natural home. I still need to check that each name maps to the exact value it replaces. 223 is used for the expression-versus-key-maker mismatch in both the maintenance and build tests, so kErrIndexVersion must equal 223. The same check applies to 221 versus 220, which are easy to swap.

No new test behaviour is needed. The existing assertions in these tests already pin the outcomes: Find("ABC") after Set_Order_To(0), Set_Order_To(17) and Set_Order_To(5), the mismatched SetIndexTo opens, IndexInfo with an empty name, a missing "none.ndx", and order 17. They should pass unchanged once they compare against the named constants. If a constant were mis-valued, the tests would still compare name with name and pass, so the header itself should be checked carefully against the old literals.